The bridge tests have two gaps. Nothing checks that a store path ending in a slash is refused as a folder instead of being treated as a file, and that the refusal leaves nothing on disk. The ctrl-wheel zoom test also waits a fixed 500ms, which is too short on slow machines. Cover the first and make the second wait tolerant.

StoreKeepsAuthJsonPrivate already checks that a path escaping the data folder is refused, but it only asserts that some "error" key is present. A path like "stores/auth.json/" is a different case. It stays inside the folder but names a directory. I want the exact message pinned: "Store path stores/auth.json/ must name a file, not a folder". I also want to assert that no "stores" directory appears under app_dir_. Refusing the load is not enough if parent folders were already created before the check. The store's load code probably needs to reject a trailing separator before it creates any parent directories, and I still need to look at where that happens.

In CtrlWheelDoesNotZoom, the 500ms sleep after the xdotool events assumes a fast machine. Another test file is moving a fixed sleep to patient(...), which scales a delay for slow runs, and I'll use the same helper here. I keep a sleep rather than polling because the test is waiting for a zoom that should never happen, so there is no change to poll for.